The C++ sources, tests included, do not follow one layout. Some files indent by two spaces and others by four. Opening braces of functions sit on the same line in some places and on their own line in others. Some statements run well past the line width the rest of the code keeps to, include lists are not in order, and trailing comments are aligned inconsistently. I want every source and test file laid out by the project's formatting rules, so reviews show only real changes. Program behaviour, and every message the user sees, must stay exactly as it is.

In this file, the CDDB connection code mixes several layouts. The `encode` helper in the anonymous namespace spreads a one-expression body over four lines. `BusyCursor` crams its constructor and destructor, each with an `if`, onto single lines. The timeout lambda in `SendCommand` packs two statements between braces on one line. Several `throw std::runtime_error(...)` lines, for the timeout, the oversize reply and the HTTP status error, run far past the width used elsewhere. Other files have the same problems: a test file uses two-space indentation with braces on the signature line, includes are out of alphabetical order, and aligned trailing comments have drifted.

The cause is simply that no formatter keeps the files in line. Fixing this piecemeal would never converge. So I run one formatter over the whole tree with a single set of rules: four-space indent, function braces on their own line, a line limit somewhere around 120 columns, two spaces before trailing comments, and sorted includes. I accept the result as it comes. Some outcomes look odd at first. `encode` collapses to one line while the `BusyCursor` members expand, probably because of how the formatter treats short bodies that contain an `if`. Hand-tuning those cases would just fight the tool the next time it runs.

The main risk is changing meaning while moving text, so I check the spots where that could happen. Wrapped string concatenations must keep the same pieces in the same order. The French messages ("Le serveur CDDB n'a pas répondu dans les … s.", "La réponse du serveur CDDB dépasse … Kio : elle est refusée.", the "HTTP/1.1 " status text) must come out byte for byte the same. The same goes for the adjacent string literals in test fixtures such as the xmcd `Entry` and `RenameError`, which only get re-indented. Reordering includes could in principle expose a header that relies on an earlier include. Here `IniFile.h` and `Guard.h` just swap places, as do `QApplication` and `QAbstractButton`, and I still need to confirm everything compiles after the reorder.

Test case tables, like the CDDB lookup cases, get broken up to one field per line. That is longer but leaves the initializers unchanged. Comments inside the `Case` structs only lose their extra alignment spaces. No logic, no names and no control flow change anywhere. The lambda bodies in `SendCommand` still set `state` and call `r->abort()` in the same order.

The existing test suite is what confirms that nothing changed. The CDDB window tests expect message box text such as "HTTP/1.1 500 Internal Server Error.", so they directly check that the rewrapped throw still builds the same string. The exported-symbols test and the tag-renaming tests should also pass unchanged. To keep the layout from drifting again, the formatter should probably run in check mode in the build, so a file that does not match fails early.